In the clip loader, the local variable that receives the wave file's decoded audio format is just called `spec`. That is easy to confuse with the device's own audio spec, since the same function converts to the device format. Give the variable a name that makes clear it describes the source file's format. Behaviour must not change.

`LoadClip` opens the file with `RWFromFile` and hands an `SDL_AudioSpec` to `LoadWAV_RW`, which fills it with the file's format, channel count and frequency. `BuildAudioCVT` then reads those three fields as the source side of a conversion. The target side is `AUDIO_S16SYS`, `CAudioDevice::kChannels` and `CAudioDevice::kSampleRate`. Calling the source struct `spec` reads as if it were the device or output spec, because "spec" is SDL's usual word for the opened device format. A reader has to trace back to the `LoadWAV_RW` call to see that it is the input. Renaming it to `waveFormat` states its role right where it is passed into the conversion.

This is a pure rename inside one function. The declaration, the `LoadWAV_RW` argument and the three field reads in `BuildAudioCVT` all change together, and nothing else refers to the local. There is no new behaviour for a test to pin down. Existing clip-loading tests, if any, should still pass, and a build check is enough. I keep the `BuildAudioCVT` call's wrapping and the continuation line's indentation as they are.